Batch modification cannot be limited to a chosen set of records. In the window, a run made while a filter is active still changes every row, hidden ones included. The `dnt modify` tool has no way to pick rows at all.

Wanted: a run that touches only the records a filter lets through. In the tool, that means repeatable `--where FIELD OP VALUE` conditions, all of which must hold. The existing guards (overflow, division by zero, the texts-become-numbers question) must be judged only on the records visited. Bad `--where` input must be rejected with a clear usage error before anything is written.

Today `runModifyCommand` always works over the whole table. The window's filtered case only asks whether to go ahead on all rows. The tool only understands `--field`/`--column`, `--condition`, `--value`, `--op`, `--coef` and `--progress`. Nothing carries "these records only" from a filter down to the engine. So a user who filters to the rows they mean to change either edits hidden rows too or has to do it by hand.

I want the list to travel as data: an optional list of record indices given to `runModifyCommand` as its last argument and stored on the request as `records`. The planner then visits those records alone, and the condition still decides among them. I prefer this to re-checking the filter inside the engine, because the window and the tool can each produce the list their own way. In the tool I build a `TableView`, set its filters from the `--where` arguments, and take the records from `applyNow`. That gives the same comparisons the window's filters use: numbers within the tolerance, texts byte for byte. Writing separate comparisons for the tool would let the two drift apart.

The guards need care. If overflow, division by zero, or the text count were still computed over every record, a record left out of the list could block or prompt a run that never touches it. So each guard looks only at visited records. In the test I put 30000 in record 2 and multiply by 100000. Listing records 1 and 3 must run. Listing 1 and 2 must warn and name row 2 (_RowID "2"). Dividing by 0 over just record 1 must still warn. For the text field, records 3 and 4 ("3", "y") must ask about exactly one cell, and records 1 and 3 must run without asking. A refused run must leave the table untouched. A run that goes ahead must make one undo step, with `rows` equal to the list's length.

Progress has to count the list, not the table. With two records passing I expect steps 0/2 and 1/2, then a final 2/2. When nothing passes, the strip reads "恭喜！修改完成！  0/0  0%" and the file keeps its values. The tool test should also check that an unrelated column stays 7, 8, 9 and that `--where` mixes freely with the field's own condition, for example 不等于 甲 together with 大于 25.

For tool parsing, `--where` takes exactly three following arguments, or it fails with "needs FIELD OP VALUE". The field must exist. The operator must fit the field's kind: 等于, 大于, 小于, 不等于 for numbers, including _RowID; 等于, 不等于, 包含 for texts. A number field needs a numeric value. A text value that cannot be encoded is reported as holding a character. Naming the same field twice is refused, because the filters hold one condition per field. Several `--where` arguments combine with AND. These errors exit with status 2, and the existing usage-error test is the place to pin their messages.

Other places still need work. The window should offer three answers under a filter: only the filtered records (after re-applying the filters so edits since then count), all rows, or cancel. Its test and the engine's plan test need updating to match. The usage text should list `--where`. I'll also check that `whereFilters` fits in alongside the existing tool helpers.